Tests run on Qt's offscreen platform with its single default screen, so a test cannot set up screens of its own (names, places, scales). Code that handles several screens at different scales, such as taking each screen's picture, needs that setup. A QT_QPA_PLATFORM the user sets must still win.

Today this shared test `main` sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and nothing else, so every test sees the same default screen. Screen-picture sources like the new KWin one deal with several screens, each with its own size and scale, and a test should be able to check that against screens it knows. Qt's offscreen plugin accepts a `configfile=` argument describing its screens, so I let a test target define QN_TEST_OFFSCREEN_CONFIG and, when the variable is still empty, point offscreen at that file.

A per-target compile definition fits better than another environment variable, because each test target can name its own file without any setup at run time. Because the macro is joined to a string literal, it has to be a quoted path. The build should probably pass an absolute path, since the working directory of a test run varies. The new check comes before the plain fallback, and both stay guarded by the empty test, so a user's value is never overwritten. Targets without the macro behave as before. A test should pin down that a configured target sees the file's screen names, geometries and device pixel ratios through QGuiApplication::screens(). The build files still need a look to add the definition for the targets that want it.